On a PIC18 chip whose driver describes RAM as including the access bank, a variable that starts in the access bank and runs past its end is not reported as bank 0. It can only be reached through BSR, so code generated for it must select bank 0 and not use access addressing. This needs fixing and a test to guard it.

The memory model places variables from the chip description. For PIC18F452 that description has COMRAM as 0h-7Fh and RAM as 0h-0FFh six times over, so RAM overlaps the access bank. A block that begins below 0x80 but is longer than the space left there, such as a 0x90-byte uchar array, straddles the access/banked boundary. memmodel_bank probably classifies it by its start address alone, or treats the overlap as crossing, and gives back the access bank or BANK_CROSSING when it should give 0. Since it lies wholly inside the first 0x100 bytes, it sits in bank 0 and is reached through BSR.

I want the fix to live in the bank classification and not in placement. Placement is free to put such a block at a low address, and the test only asserts that it lands below 0x80. The test resets the model, sets up the chip, places _big and expects memmodel_bank to return 0. Blocks that fit inside 0x00-0x7F must still count as access-bank. Blocks that really cross a 0x100 boundary must still come back as BANK_CROSSING, which the existing straddle case already checks.